Drawing a sprite tree costs one GL draw call and one matrix load per sprite, even when every sprite shares the same texture, colour and blend state. Large scenes, such as thousands of bitmaps on one texture, should draw in a handful of calls, breaking only where the state actually changes, and the pixels must come out identical.

Today Sprite::draw walks the tree and calls glLoadMatrixf with each sprite's world matrix, and each sprite issues its own glDrawElements. The sprite test expects two draws for two plain white sprites. I want the traversal to open a batch before the walk and close it after. Per-sprite matrix loads would go through an ogl wrapper instead of straight to GL, so geometry can be pre-transformed into a shared buffer. Texture binding, enables and colour would be deferred to draw time and sent only when changed. This matters because a raw glLoadMatrixf per sprite forces a flush every time. Flushing only when texture, colour or blend changes keeps the pixels right.

The projection still has to be restored once after the batch, so the test should expect exactly one glLoadMatrixf for the sprite tree. That means the GL spy has to record it. It should also expect a single glDrawElements, along with no colour or blend calls and one client-state enable. The world matrices have to stay correct. The bitmap test should cover three cases: thousands of same-texture bitmaps, breaks caused by a different texture and by a tint, and batching switched off, checking the same pixel each time. The tilemap and ogl tests need their counts adjusted, since draws may now come out as glDrawElements and state is only sent at draw time.